In the note game the staff is drawn at the same heights on every screen, but I can't be sure a note meant to sit on a staff line lands on it at every screen width, in both treble and bass clef. When time runs out, "Your Time Has Expired!" comes up with a stop icon, which reads as an error when it is only the normal end of a round. The game instructions' coloured lines should all stay readable against the window's background. I want notes on their lines at every width, a calmer end-of-time message, and readable instructions.

The staff lines sit at fixed heights, 105, 135 and on down to 225, however wide the screen is. A note whose step puts it on a line should have its head's centre on that line. The bottom line is step 26 in treble and step 14 in bass, and each step up moves half a line gap, 15 pixels per step. So for an even offset from 0 to 8 above the bottom line, the head's centre should be at 225 minus 15 times the offset. If any part of the note's vertical position follows the screen width, the head drifts off its line on wide or narrow screens while looking right at one size. That would put notes on a line at one width and between lines at another. I need to trace how `placement(note_face)` is worked out and keep its vertical part free of width scaling.

To pin this down I'll loop over widths 640, 800, 1024 and 1920 and both clefs, at user level 3. For each round I'll click Skip and tick twice so the note has moved once along the staff, then read `note_step`. Steps that are not on a line, or that fall outside the five lines, are skipped. The rest must be within a pixel of the line. Random notes could all land between lines, so I also require that at least one note was checked per width and clef, or the test would pass without testing anything. Each window has to be closed properly before the next width: set `closing_all`, call `unloadForm`, clear it, and flush deferred deletes so the next `open` starts clean.

The time-expired message is the expected end of a round, not a failure, so its icon should be `MsgIcon::Information` rather than `Stop`. Its text and title stay the same. The "Play Again" question after it is unchanged, and the existing expectation just moves to the new icon.

For the instructions, the test already records each line's colour. I'll also check every one of those colours against `Instruct::instance()->backColour()` using the shared `contrastRatio` helper and the `kMinTextContrast` floor from the text-colours header. This is the same check the other game windows use, so it should not become a one-off threshold here. If some palette entry fails, the fix belongs in the instructions' colours or background, not in the test. The failure message names the offending text so it is easy to find.

I can't yet predict which headings might fall short. The assertions loop over every recorded line rather than picking a few, so any line added later is covered too.